The test server always makes its own data directory and schema before it starts mariadbd. That rules out tests where the server joins a Galera cluster and gets its data from the cluster. Those tests need a server whose data come from the cluster it joins, starting from an empty data directory every time it starts.

Today TestServer takes only the mariadbd options, which default to "--skip-networking", and keeps a TempDir, a socket path, the options and the pid. The constructor comment says it starts the server and waits until it answers, so the data directory is probably initialised before launch with the schema made locally. A Galera joiner must not have that. It expects an empty data directory and receives a state transfer from the cluster, and it gets one at every start. I would rather not infer this from the options by looking for wsrep flags. That couples the class to option parsing and breaks silently when the flags are spelled differently.

So I add an explicit choice, an enum with kMadeHere and kFromCluster. It is a second constructor argument that defaults to kMadeHere, so existing callers keep working, and I store it in data_. I also add DataDir() next to TmpDir() so the emptying and the initialisation both use one path. Still to check in the source file: with kFromCluster, every start (and any restart path) has to empty DataDir() instead of running the schema setup, and the readiness wait has to allow for the transfer taking longer. Tests should show that kMadeHere behaves as before, and that with kFromCluster the data directory is empty before mariadbd starts.